The documentation for JPEG region-of-interest decoding says that any request reaching every image edge becomes a whole decode. It does not say that this only holds at full scale (1/1). Readers could wrongly expect the same result for 1/2, 1/4 and 1/8 decodes. The comment should say exactly which scale the rule covers.

The comment on the roi field in JPEG_PROPERTIES says a request that reaches every edge of the image is treated as a whole decode: roi is cleared to 0 and the result is JPEG_OK rather than JPEG_ROI_OK. The same comment says coordinates are in the reduced image for the 1/2, 1/4 and 1/8 modes. As written, the whole-decode collapse reads as if it applies at every scale. I take it the decoder only collapses a full-coverage request at 1/1, and that reduced-scale full-coverage requests stay region decodes. I still need to check that in the code that handles roi before I change the wording.

The fix is to limit that sentence to 1/1 and leave the rest alone: the exclusive right and bottom bounds, 0 meaning the image edge, negative left/top counting as 0, and the pending-scan and row-index behaviour. If there is no test already, one should pin both cases. A full-edge roi at 1/1 should return JPEG_OK with roi cleared. A full-edge roi at a reduced scale should return whatever the code actually does there.